Changing a personal food I have already used does not carry through the program. If I correct a food's name, calories or food-pyramid group, the days I have open should all show the corrected food at once: the name in each meal list, the day's calorie total recomputed from each entry's own amount, and the pyramid servings under the new group. The edit dialog should open filled with the food selected in the day's list, and should refuse to save a blank name, as adding a food now does. Otherwise open days show stale numbers that disagree with the saved file.

The main-window tests cover adding personal foods through the action that opens the personal-food dialog, but nothing checks what happens when an existing personal food is edited while days that use it are open. The edit goes through "actionEditPersonalFood" and the dialog it opens, after "actionShowPersonalFoods" has been triggered. The rule I want is simple. The food record in userfood.txt is the single source of truth, and every open document that holds an entry for that FoodId has to recompute from it. I suspect today only the stored record, or at most the food list, gets refreshed, and each open CFofDoc keeps the nutrients it cached when the entry was added.

Refreshing the food list alone would look right in the list and leave every day's totals and pyramid servings wrong. So after a save, every open view has to be told, and its document has to rebuild the entries that use the edited id. The meal list names have to follow too. Scaling matters here. Each day must take the new per-100 g values and apply them to its own amount, not copy one day's totals onto another.

The test sets this up in a fixed order. First it triggers the edit action with nothing selected and expects exactly one prompt. Then it appends "Stew" in the unit "1 bowl", 100 g and 200 kcal, and expects FoodId 643. It opens two new days, adding 100 g to one and 50 g to the other, and keeps both views. Inside the dialog it checks the prefilled name, unit, first value "200", and pyramid index 0. It clears the name and presses save, which must produce "Name: Please type the food's name." to match the refusal the add path now gives. Then it renames the food to "Beef stew", sets the value to 300 and picks the meat group, and saves again. After that it asserts five things. The file line starts with "\"Beef stew [1 bowl]\", 100, 300, ". The food list shows the new name. The days read 300 and 150 calories. Each day's breakfast has meat servings above zero, and each mealList's first entry starts with "Beef stew".

The edge cases I care about are these. The blank-name refusal must leave the record and the days untouched. The 50 g day catches any bug where totals are copied instead of recomputed from each entry's amount. Checking the pyramid group proves that non-nutrient fields propagate as well. The prefilled values confirm the dialog reads from the stored record and not from a day's scaled copy.

One more change comes with this. The calorie-target dialog now has a "randomMenuBox" checkbox, and typing a target means choosing that target over a random menu. The existing test that sets 1800 calories therefore has to uncheck the box before it edits the field, or the target would presumably be ignored. The change needs QCheckBox included for that.